The docker size formatting test only proves its locale claim when a comma-decimal locale such as de_DE.UTF-8 happens to be installed. On minimal machines and CI images none is, so the test silently checks the C locale and prints a note that nobody reads, yet it still reports a pass. It should really exercise a comma locale wherever one can be obtained, even when none is installed. When no such locale can be had, the test should say so visibly through the test framework, and it should always check the C locale first.

Today `FormatsInDecimalUnitsWhateverTheLocale` tries de_DE, fr_FR and ru_RU with setlocale, then runs the cases under whatever locale stuck. It restores the old locale by hand, and if none matched it prints a line with printf. A host with no such locale therefore gets a green test that only ever ran in C, which is the opposite of what the test's name promises. Also, if an EXPECT fails partway through nothing changes, but any ASSERT added later would return before the locale is restored and leak the comma locale into later tests.

I want an RAII helper, a small `CommaLocale` class in an anonymous namespace. It saves the current locale and tries the installed names. If none of them loads, it runs `localedef -i de_DE -f UTF-8` into a `ScratchDir` and points LOCPATH there through a `ScopedEnv`, then tries de_DE.UTF-8 again. The destructor restores the old locale. I run localedef through the project's `run_process` instead of relying on the test image having the locale preinstalled, because that turns a missing package into something the test can often work around. When neither path works, the helper carries a reason in `why()`: either localedef's stderr, a note that it did not start, or a note that the made locale would not load. The test then uses GTEST_SKIP so the gap shows up in the report. Member order matters: `dir_` and `locpath_` must outlive the locale switch, and the restoring destructor body runs before members are torn down, so setlocale is reset while LOCPATH still points at the scratch files.

Edge cases: localedef may exist but fail (the locales package is missing), and a locale can be compiled yet still not load. Skipping would otherwise lose the C-locale coverage, so I run every case in the C locale before constructing the helper, tagging the messages "in the C locale". After switching, I assert that `localeconv()->decimal_point` really is ",", so the test cannot pass against a locale whose separator is not a comma.

The test should pin down that every case formats identically in C and under the comma locale, and that `parse_docker_size("1.5GB")` still parses as 1500000000 under the comma locale.